The page-on-Xvfb test helper is flaky on loaded machines, and also when tests run in parallel. Two problems cause this. Every test writes its screenshot to the same file name, so parallel tests overwrite each other's picture. The wait for the page to appear is counted in loop iterations instead of real time. Screenshots should be kept apart per test, and the wait should allow ample wall-clock time.

Today the helper grabs the screen into "page_xvfb.png". If the paper box found by ColourBox is under 100 pixels wide, it sleeps 100ms and retries, up to 150 times. Each Screen call also costs time, so on a busy machine the real wait is unclear and may still be too short. The retries are meant to cover the page drawing late. Every test using this helper writes the same file name, so tests running side by side can read or overwrite one another's screenshot.

I'll build the file name from the current gtest test name, via UnitTest::GetInstance()->current_test_info()->name(), giving page_<test>_xvfb.png. I'll also bound the retry loop by a steady_clock deadline of 60s rather than by a count. This follows what I'm doing to the other waits in the suite: server start-up, NextBox and EndCopy all get time-based limits. The result stays the same: page gets the final ColourBox, and the caller can still check its width to catch a page that never came.